Glyph drawing blends a colour into the target through a coverage mask that has one byte per pixel, but the blend kernels only offer a masked blend with one mask byte per byte. A per-pixel masked blend is wanted in every kernel set, giving exactly the same result as the existing formula. Every variant needs tests showing it applies each pixel's own mask byte to all three of its bytes and writes nothing past the last pixel.

Glyph cells carry one alpha byte per pixel, and the colour plane is three bytes per pixel. The current masked kernel expects a mask byte for every byte, so drawing a glyph row through it would mean widening the alpha row into a three-byte mask first. I am adding `maskedPixels` to `BlendKernels` instead: it blends in place, with each of pixel i's three bytes becoming ((d * (255 - alpha[i])) >> 8) + ((c * alpha[i]) >> 8). DrawGlyph can then blend an unclipped cell straight into the target rows. Each kernel set, scalar and SIMD, needs its own version, and the vector ones have to spread one mask byte across three lanes. That spreading is where an off-by-one or a wrong shuffle would hide.

The test reuses `AllPairs`. It treats the first 65535 (destination, colour) byte pairs as the bytes of 65536 / 3 pixels, and kPixels is that count. It runs each supported set under all 256 uniform masks, then once more with a mask that varies per pixel (i * 89 + 7). That last pass catches a kernel that takes the wrong pixel's alpha or shares one alpha across a group of pixels. It compares each byte against the formula and uses ASSERT so a failure stops early and names the set, pattern and index. It also checks that the byte just after the last pixel keeps its original value, so a vector tail cannot overrun.